When a docked toolbar's saved state is restored, its stored position is only kept from going negative. A damaged state, or one saved while the window was larger, can hold a position far past the end of the dock or many rows away from it. The toolbar then sits out of reach, or the dock grows thick enough to reach it. A restored docked toolbar should always end up inside its dock: along the rows within the dock's length, and across no further than the form's toolbars could ever need. The dock should never grow to meet a stray position.

Today the docked branch of RestoreToolbarState clamps the stored XPosition and YPosition to at least 0 and moves the toolbar there. Only after that does it look up the dock from DockName and call DockTo when the dock differs. Nothing bounds the position from above. A stored x of 5000 in a top dock, or a y of a million, is accepted as it is, and the dock then stretches across to hold the toolbar. Floating toolbars are already kept on the available screen, so only the docked case is missing a limit.

I want the bounding to be a pure function next to moveInDock in the dock layout code, so it can be reasoned about without widgets. It takes the dock's align, the dock's size, the toolbar's size, the row size, a maximum number of rows, and the stored point. Along the rows, the position is clamped to between 0 and the dock's length minus the toolbar's long side. When the toolbar is longer than the dock, that upper limit is floored at 0, so the toolbar starts at the dock's start. Across the rows, the limit is the maximum rows times the row size, minus the toolbar's thickness. A far dock (bottom or right) gets one extra pixel, because its toolbars lie inside that edge. The long and short sides come from the stored bar size, since a docked toolbar's long side runs along the rows.

I considered reusing moveInDock, but it deals with other toolbars' rectangles and can refuse a move or float the toolbar. Restoring should only bring a stray position back within reach, not re-run placement. For the row limit, I use the number of toolbars on the owner form rather than the rows occupied right now. Other toolbars are probably restored afterwards, so the current occupancy is not a fair bound. A dock can never need more rows than there are toolbars, which is the cap I actually want. The target dock is the named dock if there is one, otherwise the toolbar's current Dock(). When there is neither, I keep the old clamp to non-negative values.

There are arithmetic edge cases. The maximum rows and the row size are both floored at 1. The across limit is computed in 64 bits and clamped into int, so huge values cannot overflow. A stored INT_MAX or a large negative value simply clamps. The restored point has to be computed before move and DockTo, so both of them receive it. I also extend the header comment on RestoreToolbarState so it says docked positions are brought within the dock.

The test writes a settings group for "RestoredBar" with isFloat false, the stored coordinates, and a DockName. It then creates the form, adds a second toolbar in the top dock when the case needs one, and restores the state. It checks four things: the bar is in the named dock, its exact position, the dock's thickness, and that the bar is visible.

The toolbar is 87 by 26. The top and bottom docks are 600 long, so x is clamped to 513. The side docks are 340 long, so y is clamped to 253. The cases cover a position that already fits and is left alone, a position past the end, one before the start, and one far across. With a second toolbar present, the second row at y 26 is kept, and a far-away y comes back to that row. The bottom dock's far-edge pixel shows up as y 1. The expected dock thicknesses pin down the fact that the dock does not grow: 27 for one top row, 53 with two toolbars, and 26 for the right dock. Deferred deletes are flushed at the end so each row starts clean.